The output folder and format dialog has no colour profile setting, so the export window always keeps a photo's embedded profile. brisca-cli can already convert to sRGB with `--colour srgb`. A photo in Adobe RGB exported from the window therefore shows wrong colours on the web and in most viewers, unless the user switches to the command line. The dialog should let the user choose between keeping the photo's profile and "Convert to sRGB". Choosing to convert must produce exactly the file the command line writes: the pixels converted and tagged sRGB, not only re-tagged.

Today the GUI export keeps whatever profile the photo carries. The CLI's `--colour srgb` already converts. I am adding a combo box to the format dialog that maps its second entry to `ioProfile_SRGB` and its first to `ioProfile_KEEP` in `fParams.Output_Profile`. It is re-selected from the loaded parameters whenever the dialog shows or `formatparams.dt` loads. Because the window and the CLI should share one conversion path, the most telling test compares their outputs byte for byte rather than checking colours against hand-computed values.

In the export tests I build a 64×48 24-bit picture filled with (200, 80, 40) and tag it with `iecolor::AdobeRGBProfile()`. I save it as PNG, which needs the ICC profile and image I/O headers. I then export it twice. The first export goes through `TMainForm`, where I assert the combo starts at index 0 and switch it to 1. The second runs brisca-cli with `--format png --colour srgb` and the same sidecar folder. The test pins down several things. The window's file has to be more than a trivial size, so an empty file can't pass, and it must equal the CLI's byte for byte. Reading it back must give an embedded profile equal to `iecolor::SRGBProfile()`. The pixel at (5, 5) must no longer read 200/80 in red and green. That last check guards against a result that only swaps the tag and leaves the numbers alone.

One edge case matters for the rest of the suite. The dialog keeps its parameters in `formatparams.dt` under the settings folder, so the sRGB choice probably persists into later exports. Those tests assume photos keep their colours, so I delete that file at the end of this test. The default of index 0 also keeps existing behaviour for anyone who never touches the setting.